When a run of the font texture generator fails, or is killed, partway through replacing the variants' fonts.wtd files, the game folder ends up mixed: some variants hold the new files and others the old ones. The replacements should act as one commit. A failure among them should put back the files already replaced. A run killed among them should be finished or undone by the next run before that run reads anything. The user then always starts from every variant old or every variant new.

Right now FontTexturePipeline::Write writes every new file beside its destination and calls `keepOriginal` for each file. It then commits the pending files in order and counts `replaced_` as it goes. If a Commit throws, the exception simply propagates. The files before it stay replaced and the rest stay old, and the only trace of this is replaced(). Nothing durable records which temporaries belong to which destination, so a process killed mid-loop leaves nothing that a later run could use to finish the job.

The pipeline should not own recovery policy. That sits with the caller, which knows about backups and the game folder. So I am adding two optional hooks to Write. `beforeReplacing` receives the finished new files' paths, in file order, after every original is kept and before the first Commit. This lets the caller write a journal, and a throw from it still leaves nothing replaced. `replaceFailed` runs inside a catch around the commit loop, gets `replaced_`, and is called before rethrowing. At that point the unreplaced temporaries still exist, so the caller can undo from a consistent state. I am passing paths rather than exposing the pending objects, so the header stays narrow. Both hooks default to empty, so existing callers are unaffected.

Other code has to change along with this. The generation code needs to record the journal, undo on failure and settle an interrupted run after taking the folder lock. GenerationFailure's `replaced` needs new meaning: only the files that could not be put back. The memory filesystem needs abandoned-temporary cleanup. Tests should pin down several things. `beforeReplacing` sees the temporaries in order and before any Commit, and a throw from it leaves every file untouched. A Commit failing at index k calls `replaceFailed(k)` exactly once, then rethrows while the later temporaries still exist.